A conditional jump, a LOOP-family instruction, or JCXZ/JECXZ written without a target still assembles today. "JZ" or "LOOPNZ" alone passes the operand check, and the line comes out as an opcode with a zero displacement, so it quietly jumps to the next instruction. Such a line should be refused like any other malformed operand. The rule that an operand holds exactly one term also needs to be usable outside this dispatcher, so data items such as "DB 1 2" can be refused instead of dropping or merging values.

Right now Operands_Fit returns true as soon as Has_Operand is false, unless the arity is OwnText, which returns true before that. Has_Operand compares the operand pointer with the mnemonic pointer, because a line without a space passes its mnemonic along as the operand text. So a line with no operand always fits, whatever the arity. That is correct for "at most one" mnemonics like RET or INC's neighbours, but not for jumps. The LOOP rows use Arity::One, and Dispatch_Line checks conditional jumps with Arity::One too. A bare "JZ" then reaches Get_JumpOpcode, gets four zero bytes appended, and is emitted as a jump to the following instruction. Pass 3 reads the target to fill in those bytes, and here there is nothing to read.

The cause is that the arity model only knows upper bounds. I could special-case jumps in Dispatch_Line with a Has_Operand test, but the LOOP family goes through the dispatch table and would need the same check at another site. I'd rather add one more arity value, Target, meaning exactly one operand, and let Operands_Fit handle it. Then the no-operand branch returns arity != Arity::Target. A second operand on a Target line is refused the same way as for One. A lone first operand still has to pass Is_SingleTerm, so "LOOP a b" stays refused. The LOOP, LOOPE, LOOPZ, LOOPNE, LOOPNZ, JCXZ and JECXZ rows switch to Target, and the conditional jump check in Dispatch_Line passes Target instead of One. I place Target next to One in the enum so the ordering still reads as a progression. Nothing compares arities by order in the lines I touch, but I should check that nothing elsewhere does.

Is_SingleTerm and its helpers Is_DigitRun and Is_SuffixChar currently live in this file's anonymous area. Data lines go through Assemble_DataLine, and stray blanks there ("DB 1 2", "DD 5 5", "DW 1,2 3") should be refused instead of silently merged or dropped. So the single-term check moves to its own source file and is declared in the shared encoders header. The helpers become file-local there. In the new file the blank search uses plain find instead of Find_InShort, and I'll confirm that header is still included where Operands_Fit needs Find_InShort for the comma search. Whether Assemble_DataLine actually calls the check is that encoder's business and needs a look there.

Edge cases: "JZ" with trailing spaces probably trims to a bare mnemonic upstream, which I should confirm so it gets the same refusal. Operands with a size prefix, a leading minus, a type suffix or digit grouping ("1 000") keep working, because the logic moves unchanged apart from the search call. JMP and END do not go through these rows. The rows I am writing into the tests ("JMP", "END 1", "EXIT FUNCTION NOW") depend on their own handlers, and I need to check those refuse as expected rather than assume it.

Tests should pin down that "JZ", "JMP", "LOOP", "LOOPNZ" and "JECXZ" each yield an empty result, next to the existing extra-operand refusals. Two-operand forms such as "LOOP a,b" should stay refused. For data, "DB 1 2", "DD 5 5" and "DW 1,2 3" should produce their "Not a number" boxes with the syntax line. "DW 1 000" should still give E8 03, "DB - 1,2" should give FF 02, and a quoted string with an inner blank should keep its bytes.

Finally, RET, INC and the other Arity::One rows keep their current behaviour of accepting a missing operand, so those existing tests must pass unchanged.